Key scripts that drive the program in tests and automation can only press keys. A user can also click in a window, hit a window's close box, or close the frame, so those paths cannot be scripted today. The script language needs words for these actions: CLICK, CLOSEBOX and FRAMECLOSE. They should be read case-insensitively like key names, and each backend should deliver them as a real user's would arrive.

Parse reads each blank-separated token and treats it as a key. Any prefixes such as C- or S- are peeled off first, then the rest is looked up as a key name or character. Nothing yields a mouse or close message, so a script cannot click or close. I'll check each token against the action words before the prefix handling and skip the key path when it matches. CLOSEBOX becomes a Close message and FRAMECLOSE a FrameClose message. CLICK becomes a ButtonDown/ButtonUp pair with button 1. Script messages name no window and no position, so the click carries a sentinel point, kFrontCentre. That is a coordinate that is probably never a real one, and the backend swaps it for the middle of whatever window is in front when the click is delivered.

The sentinel is simpler than making the parser know about windows. The backends need matching work. Headless resolves Close and front clicks to FrontWindow. The Qt backend injects real close and mouse events, and it must ignore Qt's focus and geometry reports from a window that is being destroyed. Tests should pin down that the action words parse in any case and that C-CLICK is not taken as an action. They should also check that CLICK lands at the front window's centre.